The print list view goes stale unless every piece of code that changes the list also remembers to refresh the panel's model. Today the print list panel, the dosage commands and the main window each reach into the shared app state and then call a refresh by hand, or forward a "clear requested" signal to the panel. When one of these is missed, the table on screen no longer matches the list that gets printed. Changes to the print list should reach the view by themselves, whoever makes them, so that no caller has to keep the view in sync.

Right now PrintListPanel holds an AppState and builds its PrintListModel from state.printList. When it edits the list it changes state_.printList directly and then calls model_.refresh(). The removeEntry path does this, and so does the public clearEntries, which the main window wires to LeafletCommands::clearRequested. DosageCommands has the same habit. It hands out state_.printList through printList() and has a printListChanged() hook that refreshes the panel's model. So the rule that the view must track the list lives in every caller, and any caller that forgets it leaves a stale table.

I'm moving the list behind a desk::Desk that owns the print list and performs the edits. The model moves with it as desk::PrintListModel and is built from the desk itself. The panel then just asks: desk_.remove(row) when one entry goes, and desk_.clear() once the operator confirms the warning. Reads go through desk_.printList(), which covers empty(), count() and entry(row).YJCODE. Prompts come from desk_.prompts. The other route would be to leave AppState alone and add more refresh calls and more signal connections, but that is the same fragile pattern with more steps. Since the desk makes the change, it can tell the model itself, and clearEntries together with the clearRequested connection stop being needed. I'm deleting clearEntries from the panel and its header.

The rest follows from that. MainWindow builds everything from desk_ and asks the desk in closeEvent and for saveSettings. printListModel() now returns desk::PrintListModel&. DosageCommands gives up its printList()/printListChanged() pair and passes the desk to DosageWindow. PatientFileCommand and PrescriptionCommand no longer need the print list panel. Some things I still need to check: whether LeafletCommands clears through the desk now that nothing listens to clearRequested, and whether any other caller still uses the removed panel or dosage hooks.

Some edge cases stay the same. firstSelectedEntry still returns -1 when the lowest selected row is not below the list's count, so removeEntry does nothing and entryClicked clears the detail fields on an empty or stale selection. clearAfterAsking still returns early on an empty list before prompting. Tests should pin down three things. After desk.remove(row) and desk.clear(), the model's row count matches the list with no manual refresh. Clearing happens only when askYesNo returns yes. Clicking a row fills the detail panel with that entry's YJCODE.